The settings window shows the SavedVariables folder path in a label. A long path is broken across two lines, and a longer one is shortened in the middle. If a user selects that text and copies it, with Ctrl+C or with the label's right-click Copy, they get the lines as displayed. That means a stray line break or an elided middle, which they cannot paste into a file manager or terminal. Any copy of a selection should put the whole real path on the clipboard, whatever part was selected, so the copied path works.

PathLabel is a selectable QLabel. It sets its own text to a two-line break of path_, or to a middle-elided form when the path is too long, and it keeps the whole path only in path_ and the tooltip. QLabel's built-in text interaction copies the selected shown text, so every copy route returns the displayed form. I override keyPressEvent so that QKeySequence::Copy sets the clipboard to path_ when there is a selection, and always accepts the event. I also replace the context menu with a small QMenu holding "Copy", which is enabled only with a selection and copies path_, and "Select All". On mouse release I push path_ into the X11 selection buffer when the platform supports it, because selecting with the mouse fills that buffer too. Catching the copy at each of these entry points is more direct than trying to make the shown text round-trip, which cannot work once the middle is elided.

A partial selection still copies the whole path. That is deliberate, since a fragment of a broken or shortened path is useless. Copy with no selection does nothing and is still consumed.

The test checks both cases: a path that breaks onto two lines and a doubled deep path that gets shortened. In each case it first asserts that the label text differs from the path. It then seeds the clipboard with other text, selects everything, and sends Ctrl+C. Next it selects a partial range, opens the context menu with a synthetic QContextMenuEvent, and triggers Copy from a zero-delay timer while the menu's exec loop runs. After each step the clipboard must equal the full path. The test matches the action text after stripping '&', so that a mnemonic does not break the lookup.